The local back end lets an album grow without limit, while the app only lets a user pick eight photos. A bigger album then makes training and generation decode every photo at once, which can use a lot of memory. The weekly quota check and marking a job pending are also separate steps, so two processes sharing one database can both pass the quota. A further photo should be left out of a full album, and both callables should refuse an album that holds more than eight. The quota should hold across processes. Generation should stay within modest memory, and it should end as failed, not hang, when its album or theme cannot be read.

At present startTraining reads the album and does its checks one after another on the plain database. It checks that the album exists, that it belongs to the caller, that it is not already pending or trained, and that it has the minimum photos. Only after that is the training marked. A second process on the same database can run the same checks in the gap and start a second training, which also gets round the weekly quota. appendImage only skips a URL the album already lists, so nothing stops an album growing past what the app offers. To fix the race I want the read, the quota count and the pending mark inside one write transaction. A caller in another process then waits and sees the first training. The plain database type has no such transaction, so the back end has to hold the type that offers runTransaction. That means the forward declaration, the constructor parameter and m_database all move to LocalDatabase, and the source file includes its header instead.

For the cap I skip the ninth photo in appendImage with a warning rather than fail the upload, because the photo is stored anyway. Albums written before the cap can still hold more than eight. For those, both callables check the photo count themselves and throw FailedPrecondition. Generation should decode one photo at a time at the output's scale, not hold full-size images. A generation whose album or theme cannot be read should end as failed, and the header comment states both.

Tests should check that a ninth upload leaves the album at eight. An album seeded with nine should be refused by both trainAlbum and generateImagesFromAlbum. Two processes training against one quota should not both succeed. Peak resident memory during a generation from large photos should stay bounded, where /proc allows resetting it.